The built-in climate table has an annual mean temperature for only one settlement. The source gives it for more stations, for example the Республика Алтай stations Барнаул and Кош-Агач, and those rows leave the value empty. The table should carry every annual mean the source provides, thirteen rows in all. For Барнаул it must be the revised station's value, not the 1,3 from the older edition. The help page should state the new coverage correctly.

Today only one row in the climate table has AnnualMeanTemp set. The help page says that row is Майкоп. Every other row, Барнаул included, reports the field as missing. The table test pins that down twice: it asserts that Барнаул has no annual mean, and it counts exactly one row with the field. So the data is incomplete, and the tests currently lock that gap in place.

I'll fill in the annual means the source provides, thirteen rows in total. For Барнаул I'll use 2.2 from the revised station, not the older edition's 1,3. Кош-Агач gets -4.4. I'll add only this field. SummerTemp and AbsMaxTemp still have a single row each, WinterDesignTemp still counts 459, and Барнаул's HeatingMeanTemp stays -7.5. The test already checks each of those, so any slip into neighbouring columns will show up. The values compare with exact equality, so each one has to be stored as the same literal the test writes.

The help page needs updating too. It says the annual mean exists "только для Майкопа", which is no longer true. I'll derive its wording from the real count, "Средняя годовая температура есть только для N пунктов", and move the Майкоп-only remark to the summer temperature. Its test should build N from the table rather than hard-code it. In the table test I'll drop the assertion that Барнаул lacks the value, add a test that checks both Altai rows, and raise the count to 13.